Two things in the sandbox's output mislead people. When a hub option is the last word on the command line, it always reports that the option needs a value, even when the option name is misspelled or unknown. The real problem goes unmentioned. Also, frame lines print the line speed as 0 for anything outside a short range of common rates. So 230400 or higher speeds look like a hung-up line. Every termios speed should print as its real rate. A speed termios doesn't name should print as something clearly recognisable, not a fake number.

Right now ApplyOption checks for a missing value before it asks anything else. If the key is not a hub flag and no argument is left, it returns "'option' needs a value" on its own. That happens before hubsim::ApplyHubSetting ever sees the key, so an unknown key at the end of argv gets the wrong diagnosis. ApplyHubSetting already takes a has-value boolean, because flags are passed with false and an empty string. I'd rather let it decide in this case too. I can pass has_value as true only when the key is not a flag and an argument remains, and consume argv only then. Flags behave exactly as before. The open question is whether ApplyHubSetting, for a non-flag key with no value, returns a useful "needs a value" style message instead of applying an empty string. That still needs a look, and possibly a change there.

The second problem is Baud. It maps only B1200 through B115200 and returns 0 for everything else. PrintFrame prints that with %d, so a frame captured at 230400 reads "frame 0", the same as a B0 hangup. I'll widen the table to the full termios set, from B0 and B50 up to B4000000, so B0 is the only speed that honestly prints 0. Codes that still don't match print as "speed-code-0x" plus the code in hex. Returning a string allows this, and PrintFrame switches to %s. A sentinel integer would just bring the ambiguity back. Printing the raw speed_t as a decimal would look like a baud rate when it isn't one.

For edge cases: speed_t values are opaque codes, not rates, so hex makes it obvious that the value is a code. The higher constants such as B500000 and B4000000 are probably Linux-specific. If the sandbox builds anywhere else, those entries may need guards. Anything that parses frame lines still gets a plain integer for named speeds. Only the fallback changes shape, so it's worth checking whether any consumer assumes the field is always numeric.

Tests should cover several cases. A frame recorded at 230400 should print "frame 230400 ...", and one at 9600 should still print 9600. A line set to B0 should print 0. A speed code outside the table should print the hex form. On the option side, an unknown key given last should report that it is unknown, a known valued key given last should report its missing value, and a flag given last should still apply.